This test program carries its own code for writing a 16-bit stereo WAV source file and for reading 16-bit PCM samples back out of a saved WAV. Other test programs need the same two jobs, and keeping a private copy in each one means the copies can drift apart and each has its own bugs. The test should use the project's shared WAV writing and reading helpers. It must keep producing the same one-second stereo source and keep checking the saved file exactly as it does now.

Today `writeSource` builds the whole RIFF image by hand in a string. It uses two small `put32`/`put16` helpers to lay out a 16-byte PCM `fmt ` chunk with 2 channels, rate `kRate`, byte rate `kRate * 4`, block align 4 and 16 bits. A `data` chunk of `kFrames * 4` bytes follows, with the interleaved samples from `sampleAt`. It then writes the string with `fopen`/`fwrite` and reports success only if both the write and `fclose` succeed. `readPcm16` slurps the file and checks the `RIFF`/`WAVE` tags. It walks the chunks with word padding, records the channel count and bit depth from `fmt `, and returns the `data` samples when bits is 16, clamped to the bytes actually present. It returns an empty vector on any mismatch.

None of this is specific to this test. It is general WAV plumbing, and I want it in one place, a shared `pcm_wav.h` under the `wintest` namespace, so other tests use the same writer and parser. I could have moved just the reader and left the writer inline, since the writer is tied to `kRate` and `sampleAt`. But the header layout is the part most likely to be wrong in a copy, so the shared helper should own it. The test should only supply the samples, the channel count and the rate.

After the move, `writeSource` gathers the interleaved samples into a `std::vector<int16_t>`, two per frame, left then right, matching the old write order. It returns `wintest::writePcm16(path, samples, 2, kRate)`. The call site in `main` switches to `wintest::readPcm16(saved, channels)` with the same signature: an out-parameter for channels and a vector return. That means the assertion about one second of 16-bit stereo and the inversion comparison stay as they are. The `put32`/`put16` helpers go away with the inline writer. Some of the includes, such as `<cstring>` and `<algorithm>`, may now be unused, and I should check them.

The edge cases are the ones the old reader handled, and the shared helper must keep them. A file that cannot be opened, or that lacks the RIFF/WAVE tags, gives an empty vector. Chunks other than `fmt ` and `data` are skipped, including odd-sized ones with their pad byte. A `data` chunk that claims more bytes than the file holds is truncated, not overread. A non-16-bit `fmt` gives empty rather than misread samples. For the writer, a failed open or a short write or close must give false. Otherwise `check(savedOk, ...)` and the later checks would be judging a bad source. I still need to confirm that `pcm_wav.h` really behaves this way, and that the build adds it to this test's include path.

What the test should pin down is unchanged. The saved file must read back as 2 channels with exactly `kFrames * 2` samples. Each sample must be the negation of the source within one step. A direct round trip through the shared writer and reader, without the app in between, would also make a cheap check that the helpers agree with each other.